In the part-2 entry window, moving from an examinee of one period to an examinee of another period whose weighting table has fewer sub-area rows leaves stale data on the pages. Points typed for the previous examinee remain in fields the new table does not have. The oral checkbox and the name label also carry over, and those leftover points get written into the saved page record. The completeness lamp and the window's totals only reflect loaded data and ignore points as they are typed. After a search, a page should show and store only its own table's rows. Completeness should follow the current points and be judged the same way everywhere.

Today PRESETUP on TC2_PAGE1 resets the arrays _AIN, _AOUT and _ASG, but it never touches the widgets. The line edits, the CHK1 box, the PSHSINN control and the TXT171 label keep whatever the last examinee left in them. SETSLE with on enables fields 1 to 3×rows and stops there, so fields of higher rows are neither cleared nor locked. SCHREIBSATZ then builds the head from whatever sits in the point slots. When a period with fewer rows follows one with more, points of the earlier examinee's higher rows end up in the new record.

On setup I want every point field blanked with its signals blocked, so no edit counts as a clerk's change. The fields stay locked until a load opens the rows. The checkbox is unchecked and disabled, the PSHSINN control hidden and the label cleared. When SETSLE opens rows, the fields beyond them should be cleared, dropped from _AIN and locked. This belongs in the ENTRYPAGE base so TC1_PAGE1 can share it. Relying only on the fields would miss a record whose stored head carries stray slots. So SCHREIBSATZ also passes the points through a filter that blanks slots past the row count while keeping slots 16 to 21. Filtering both at display and at write is deliberate redundancy.

Completeness is computed in several places now. UPDATE flags _LMERK false on any empty slot among the first 3×rows. The batch Run::completeness does its own loop using isEmpty. Neither trims, and neither is called while typing. I'll add one shared check: it fails when rows is under 1, and it trims each value. UPDATE and the batch check will both use it; the batch only applies it when n > 0, keeping its old behaviour for pages without rows.

RECHNENEU runs after edits, so it is the natural place to tell the owner via TABOK. It should skip that for exempt pages, as UPDATE only reports when weights exist. RECHNENEU also sets the lamp: green when the page is exempt, or when it is complete and, if the oral flag is set, slots 16 to 18 are filled. Otherwise the lamp is red. One edge is a whitespace-only point, which now counts as missing everywhere. Another is a row count above five, which is clamped.

A test should open one window and key in examinees of two periods whose tables differ per page, for example 2/2/2/1 rows against 2/1/1/1. After searching the second period, the fields of the missing rows should be empty and locked. The saved records should hold blanks in those slots, and the lamp and totals should track typed points. TC1_PAGE1 needs the same treatment in its own file.